The Website and More Apps menu items have no test proving they open the right pages. Apps often set their kit metadata (website, more-apps page and so on) after menus are built, so the items must use whatever pages are set at the moment they are chosen, and each must open its own page. The three page items (Website, Rate App, More Apps) also repeat the same building code almost word for word. I want that duplication gone and the behaviour pinned down by a test that opens no real browser.

Today `addWebsiteItem`, `addRateAppItem` and `addMoreAppsItem` each build a `CallbackMenuItem` by hand. Each one's lambda calls `KwApp::openURL` on a field of `KwKit::metadata()`, then adds the item to the menu and returns it. Because the lambda reads the metadata only when it runs, late-set pages already work. Nothing guards that, though. Someone could "simplify" an item by capturing the URL when the menu is built, and no test would notice. I fold the three bodies into one helper in the anonymous namespace. It takes the menu, the title and a pointer to a `QUrl` member of `KwKit::Metadata`, and it dereferences that member inside the lambda. Passing a member pointer, rather than a ready URL, is what keeps the read at trigger time. The helper's comment says so. `addRateAppItem` keeps its early return and still opens the same field it opens today.

For the test I want no browser to start. I register a small QObject as the `https` URL handler through `QDesktopServices` and record every URL it receives. This relies on `KwApp::openURL` going through `QDesktopServices`, which is probably true but still needs a look. The handler class has `Q_OBJECT` inside the test source, so the file has to include its own moc output at the end. The destructor unsets the handler so other tests are not affected.

The test saves the current metadata and builds both items first. Only then does it set metadata with distinct website and more-apps URLs, so a value captured at build time would fail. It triggers More Apps before Website and expects exactly that order, which catches items that swapped or shared a page. It restores the old metadata before the assertion, so a failure does not leak state into other tests.